Picking up a Ruru-Zirorur scan goes wrong when the scan file in the data folder is already the same file, under a second name, as the one the scanner left in its subfolder (a hard link). The move appears to succeed, but the subfolder keeps its copy, so the scan probably ends up treated as if an extra file were blocking cleanup. Such a scan should load normally, leave one name in the data folder, and remove the subfolder.

`moveUp` calls `std::filesystem::rename` and returns as soon as there is no error. When source and target are two names of one file, POSIX rename does nothing and still reports success. Both names stay, the subfolder is not empty afterwards, and the pickup then probably takes the same path as an extra leftover file, keeping the subfolder and complaining that it is "not empty". That is wrong here, because the target already holds exactly the scan.

The fix belongs in `moveUp`'s success branch. After the rename, if the source still exists and `std::filesystem::equivalent` says it is the target, I delete the source name and `fail` with "Cannot delete" if that removal fails. I keep this check after the rename rather than testing for sameness first, so the ordinary path adds only an existence check on the source and only the odd leftover case pays for the rest. I don't copy over the file or fall through to the `.part` copy fallback, since the data is already where it belongs. Removing one link leaves the content reachable through the target. While I'm at it, the bench's "foot was not loaded" message should include `Last_Status()` so a failed load says why.

The test builds the scanner output for "Lee_Ann_L" in `Data/`, then hard-links the first output file to `Data/Lee_Ann_L.Wrl` with `std::filesystem::create_hard_link`. It then runs `Pick_Up_Ruru_Scan`. It must pin down three things: the outcome is `Loaded`, the `Lee_Ann_L` subfolder no longer exists, and `Data/Lee_Ann_L.Wrl` still reads "scan", which proves the surviving name kept the content.